The squad-salary ceiling is checked in two places, the save-file validation and the salary offer during negotiations. Each writes the "lineup players count double" rule in its own form. The rule should live in one place, so that loading and offering can never disagree about which salary sum fits.

In Anbieten, the negotiation adds the offered salary to the squad's other salaries. Unless it is a purchase (Verhandlungsart::Kauf), it leaves out the player in v.Zeile. It then rejects the offer with BetragZuGrossText if 2 * gehaelter > INT32_MAX. The validation in Pruefung does the same check its own way: it doubles each non-negative Gehalt inside the loop and compares the total against INT32_MAX. The reason for doubling is described only in comments at both places. The two checks express the same bound, but they are separate copies that can drift apart.

I am adding an inline predicate, GehaelterPassen(int64_t), next to BerechneMannschaft in the header. It carries the explanation that lineup players count their bonus twice in KaderGehalt. Both call sites then pass it the plain sum. The sums stay int64_t, so the doubling inside the predicate cannot overflow. The bound itself does not change, so a test should pin the edge: a sum of exactly INT32_MAX/2 passes, and one more fails, both when loading and when offering.